The QB5590 and QB3340 loaders each keep their last compile error in a function-local static string, behind a helper with the same name in an unnamed namespace inside kova. Two identical names make it hard to tell which family a report, backtrace or symbol refers to, and probably conflict if the sources are ever compiled together. Each family's error store should have its own name, with no change in behaviour.

In this file the helper `ErrorText()` in kova's unnamed namespace returns a static string. `Compile` hands it to `RunCompileCall` and clears it after a successful build. `FreeModel` clears it, `GetLastError` returns its `c_str()`, and `LastErrorText` returns it by reference. The QB3340 loader has a helper of the same name and body. Internal linkage keeps the two apart when they are built separately. But with both in one translation unit, for example a combined build, they would probably be a redefinition. And in a thread checker's or debugger's output both show up as `kova::(anonymous)::ErrorText`, which says nothing about the family. That matters now, while the dynamic library's load and unload locking is being worked on under a thread checker.

I could merge the two helpers into one shared store. That would join the error state of two independent families, so clearing one would clear the other. Instead I rename this one to `QB5590ErrorText` and its twin to `QB3340ErrorText`, and update every call site: the first argument to `RunCompileCall`, the clear on success, `FreeModel`, `GetLastError` and `LastErrorText`. The static and the way it is cleared stay the same. A test should check three things: a failed compile leaves a message that `GetLastError` returns, `FreeModel` empties it, and an error in one family does not show up in the other family's `GetLastError`.